Every DBI driver's allocation test repeats the same sweep almost verbatim. The generic test, MySQL, OCI and the other driver test files each carry their own copy of a loop that fails allocation k (once, then persistently), runs the calls, reads live bytes and whether a failure was injected, builds an "allocation k" label and stops once a run no longer reaches the failure. These copies can drift apart, and they bury what each test actually checks. I want one shared sweep that every driver test uses, with each test keeping only its own assertions on the outcome.

In the generic test, the loop runs over persistent false and true. For each k from 1 it stops with a failure at 100000, arms xpfail with fail_at k and live accounting, suspends, runs the create-and-prepare case and records live_bytes and failed(). It then disarms and makes the "allocation k" label, adding " and later" when the failure is persistent. The checks come next: no leak; a Whole outcome must match the clean run, and the k loop breaks when nothing was injected; otherwise the failure must come from an injection, it is counted, and a PrepareFailed outcome must give a no-memory text and leave the slot free. The MySQL and OCI tests repeat this arming and bookkeeping with only the judging part changed.

I am moving the arming, the stop rule and the k bound into a shared helper, xptest::each_refusal in support/refusal_sweep.h. It takes a callable that produces an Outcome and a judge that gets the Outcome and an xptest::Refusal holding live, injected and at. Here the judge keeps the same assertions but returns early for Whole instead of continuing. Stopping on a Whole run with nothing injected becomes the helper's job, so it must reproduce that rule for both persistence modes.

One sweep in another file skips persistent points that fall inside SQLPrepare, uses a trace fd, and has its own ways of accepting Whole runs. The helper may need hooks for those, or that file may keep part of its own loop; that still needs checking. A harder problem: ASSERT inside a lambda only returns from the lambda, so after a fatal judge failure the helper has to stop sweeping, probably by checking HasFatalFailure. The tests should still report every failed allocation, catch leaks, and still demand that reported > 0.